On displays set above 96 dpi, the window grows because its layout is in twips, but the pictures inside it do not grow with it. The skin is copied at its own pixel size and only partly fills the enlarged window, or is cut off. Pictures should fill their enlarged areas and scale smoothly, while staying pixel-exact at 96 dpi.

Today DrawBitmap does a BitBlt of the bitmap's top-left width by height pixels, so the requested size does nothing except crop. That only worked while the requested size always matched the bitmap's own size. Now the callers are starting to ask for sizes computed from twips. Paint will pass TwipsToPixels(kSkinWidth, twipsPerPixelX_) and client.bottom for the skin. At 120 dpi that rectangle is bigger than the bitmap, and BitBlt would copy past its edge. I'll read the bitmap's real dimensions with GetObject and return if that fails. When they match the target I keep the exact BitBlt path, so 96 dpi rendering is unchanged. Otherwise I use StretchBlt from the whole source to the whole target.

I use HALFTONE stretch mode for smoothness. HALFTONE requires SetBrushOrgEx to be called after the mode is set. I restore the previous stretch mode so the caller's stretch mode is left as I found it. Scaling inside DrawBitmap covers every caller, so I don't need a scaled copy of each picture. Placing the window from its far edges is a separate fix, handled in Form_Load and its test. Drawing code is hard to unit-test, so checking DrawBitmap probably needs a manual look at 120 dpi.